Two data-driven tests in this dialog test suite each open the directory dialog in a chosen language, with French when the language column is empty, and both copy the same block of translator setup. When another per-language test is wanted, the block gets copied a third time. Any fix to how a translation is loaded or released must be made in every copy, and the copies can drift apart. The wanted outcome is one shared way for a test to open the dialog in a given language, with the same behaviour and failure reporting as today.

Right now the test with the arrow buttons and fitsItsContentInEveryLanguage each build a QTranslator on the stack. If the language is not empty, they load "vornprinter_" plus the language from the folder of VORN_PROGRAM and install the translator. Then they reset m_pDialog to a new VornDirectory built on m_oController and m_mDirectories, show it, and remove the translator again. The dialog's texts are set while the translator is installed. The translator only lives for the scope of the test function. The two copies are the same code.

I'll move this into a private helper next to openDialog, named after what it does, and have it return a bool. QVERIFY can't be used inside a helper that other code calls: it only returns from the helper, and the calling test keeps going as if nothing went wrong. So the helper returns false when load fails, and each test wraps the call in QVERIFY. A failure is then still reported in the test's own data row. When the translation fails to load, the helper returns before it installs anything or creates a dialog, which matches how the QVERIFY failure used to abort the test. In the empty-language case, removeTranslator gets a translator that was never installed. That was already true before, and Qt treats it as a harmless no-op.

The QTranslator stays local to the helper and is removed before the helper returns, so nothing outside it keeps a pointer to it. The dialog's texts are already in place by then, because the dialog is created and shown while the translator is installed. No test expectations change. The existing data rows should run exactly as before: French by default, and each translated language loads. That is the check that this is a pure refactor.